Each benchmark program repeats the same link start-up steps: reset, run, request identity reporting, wait until the device identifies, then stop reporting. The copies already differ in small ways, such as the poll interval. Benchmarks should share one start-up path so they stay consistent and are easier to maintain.

In this upgrade benchmark, main calls link.Reset() and link.Run(true), then turns on SetReportIdentity. It spins in 5 ms sleeps until sink.m_bIdentified becomes true, then turns reporting off. The parameter-block benchmark has the same block. The idle-CPU benchmark has it too, but polls every 10 ms. I want one helper, bench::StartIdentified, in a shared BenchLink.h header. It takes the KVALinkCore and the sink's identified flag, so each benchmark keeps its own sink type. A common sink base class would push inheritance onto sinks that otherwise have nothing in common.

The helper has to take the flag by reference. The notify sink probably sets it from the link's thread, so its type needs checking to make sure the wait really sees the change. Merging the loops means choosing one poll interval. Either value is harmless for set-up, because this wait comes before any timing starts. After the switch, I should check whether this file still uses <thread> and <chrono>. A test should confirm that the helper returns only after identification and leaves identity reporting off.